When a formula consists of one very long line that contains many syntax errors, reporting them gets slower and slower. Each error search goes back through the whole line even though the report only keeps its tail. Error reporting should take time in proportion to the text, not to the square of its length.

ReportFormulaError builds the report from the current line up to the scan position, starting at the line break before it. To find that start it calls text.rfind('\n', pos - 1), which scans backwards all the way to the previous newline. On a single long line that means every error walks back to the beginning of the text. With thousands of errors the total work grows quadratically. The report is trimmed to at most kMaxReport characters anyway, so anything further back than kMaxReport before pos can never show up.

I'll limit the search to a window of the last kMaxReport characters before pos. I'll take a substr of that window and run rfind on it. If a newline is found, start becomes window plus its offset. Otherwise start stays at the window edge, and the later trimming from the front still works as before.

A test should produce 20000 "x = );" errors on one line. It should check that every error is reported, that the last report ends with "; x = )" and has the caret line below it, that the report stays within kMaxReport, and that the statement after the errors still runs.